The host does not offer the node-editor service families that plugins look up by name: "NodeEditorFuncs", "NodeFuncs", "NodeInputFuncs" and "NodeOutputFuncs". Plugins that build node editors cannot run under it. The host should provide these services, and any editors still alive at shutdown should be torn down cleanly.

Today Host owns a Ring, Panels, Scene and InstanceUpdates, and each has an accessor. Nothing tracks node editors. For lookup to answer the node service names, some host-owned object has to hold the live editors and their node instances. I plan to forward-declare NodeEditors in the header, keep it as a unique_ptr member built in the constructor next to the others, and add a nodeEditors() accessor. That follows the existing pattern and keeps the header light.

Shutdown order is the tricky part. Editors that are still alive hold module node instances. Their destroy callbacks may call back into services and into the module. So the destructor has to clear the editors first, before activated_.clear() and module_.reset(). Relying on member destruction order would destroy them only after the module has unloaded. The services test should look up each of the four new names, and the test that withholds services should still pass. The lookup table probably needs those names registered as well, which still needs a look.